The morph layer detector decides where a timeline may stop only from stop() actions in that timeline's own frame scripts. It misses other ways a movie's scripts can stop it, such as this.stop(), a goto, a clip event, or another timeline's stop. Because of that, conversion can treat a timeline as running past a frame where the player actually holds it. The detector should take its stops from the movie's scripts as a whole.

Today CMorphLayerDetector::CStops holds the script group's CLayer. On first call, At walks each script frame through MayStop, which looks for SwfAction::Stop in a frame's CDoActionTag, and caches a sorted vector for a binary search. That only covers a stop() in the timeline's own keyframe scripts. Finding stops told from elsewhere means reading every script in the movie, which per-timeline state cannot do. So I want one analysis that is owned by CDistiller, built lazily from m_Model on first request, and asked per scene. I reset it in Init and in Done so a later Distill never sees stale results.

CStops will then hold the CTimeLine, and CTimeLine needs to remember the scene it parsed. Before Parse there is no scene, so At returns false. The ActionTable and ActionTags includes can go from the detector. I also still need to check whether other detectors want the same stops.

Tests should drive the Player with frames that are told to stop from outside the timeline's own stop(), and check that the morph handling matches that playback.